When a parameterized reload test fails, gtest identifies the case only by a byte dump of the parameter struct. That tells a reader nothing about which script or scenario broke. Failure output should name the case by its label, as the case table already describes it.

The ReloadAskedByScript suite runs over script_request_cases. Each entry carries a label such as "from_flight_start_runs_once", a Lua chunk, a flag and a count. gtest has no way to print script_request_case, so when an assertion fails it falls back to dumping raw bytes. The label is the one field a reader wants to see. I could make the suite's name generator use the label, but that only changes the test's name. It does not change how the parameter is shown in the failure message.

The better fix is a PrintTo overload next to the struct, taking the struct and an std::ostream pointer and writing c.label. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It needs <ostream>. I am doing the same for the other parameter structs in the related test files so they all behave alike. No test assertions change. A deliberately failing case should show its label and not bytes.